When the note list cannot be read right after the window first appears, the program leaves the window open with no notes and still starts restoring drafts. Notes typed there would go into a file that cannot keep them. In that case the program should say why, close without changing anything, and exit with a failure, as it does when the check before the window fails.

Right now the callback that runs after the first frame calls reloadList and then m_drafts->start() without any condition. reloadList is meant for reads after a change. When it fails it keeps the list the person already had and reports that the list may be out of date. On the first read there is no earlier list, so a failure leaves an empty window that still invites new notes and restores a draft. Reusing reloadList with a return value would mix two different failure policies. I want a separate first read: on success it fills the list, and on failure it prefixes the store error's remedy with the Swedish notice that Zentavo is ending without having changed anything, reports the error, closes the window and emits a new startFailed signal. Drafts start only if that read succeeds.

main has to connect startFailed, call QCoreApplication::exit(1), and return 1 even if app.exec() reports something else. The header comment for start should describe the new path. A test should make listNotes fail after the check has passed. It should then confirm the window closes, startFailed fires once, no draft is claimed or restored, and the reported remedy begins with the new notice.